Two places in the input code open a picture file and turn away folders and unopenable paths: the full reader and the short header read used to tell the file's format. Each has its own copy of the open-and-check logic and its own copy of the failure messages. I want one shared routine for this, so that both paths refuse the same cases with the same wording naming the path, and a future fix cannot reach only one of them.

Today `ReadInput` and `ReadHead` each open the path with `O_RDONLY | O_CLOEXEC`. Each throws a `Failure` carrying "cannot open the file (" plus `strerror(errno)` when the open fails. Each then calls `fstat` and, for a directory, closes the descriptor and throws "is a folder, not a picture". The only real difference is that `ReadInput` takes "-" as standard input (descriptor 0) and reuses its `stat` result to reserve buffer space for regular files. I will move the open-and-refuse part into a small helper that returns the open descriptor. `ReadHead` then calls it directly, and `ReadInput` calls it only when the path isn't "-".

Since `ReadInput` still needs `st_mode` and `st_size` for the reserve, it does its own `fstat` on whatever descriptor it ends up with. That costs one extra syscall on named files, which is cheap. I prefer it to having the helper hand back a `stat` through an out-parameter, which would make the helper awkward for `ReadHead`, which doesn't care. If that `fstat` fails, `st` stays zero-initialised, so `S_ISREG` is false and the reserve is skipped. Standard input also still goes through `fstat`, so pipes behave as before.

Tests should pin down three things. A folder passed to either path yields "is a folder, not a picture". A missing file yields the "cannot open the file" message with the path. "-" still reads from stdin.